Several test and fuzz helpers each copy the loaded XM module's facts into a fresh ConversionRequest field by field, repeating what the app's request builder already does. If a module field is added or renamed, these copies can drift apart. They should share one source for that step.

Right now this file's requestFor starts from a default ConversionRequest. It copies the module's directory, channel count, loop start row, total rows, loop option, file name, order table and pattern rows one by one. After that it sets the channel assignments. buildConversionRequest in the engine does the same eight copies. So does another test helper, and the fuzz harness does seven of them, setting workingDirectory from its own dir instead. I'm splitting that opening part of buildConversionRequest into a function declared in the request builder header, moduleRequest, which returns a request holding only the module's facts. buildConversionRequest will start from it, and each test helper can call it instead of rebuilding the copy. A test-only helper would just move the duplication somewhere else, so the engine's own path should be the one source.

In this file the change is to include the request builder header and start requestFor from moduleRequest(m). The rest stays as it is. The fuzz harness still overrides workingDirectory with its own dir after the call, so it keeps that behaviour. Tests should still show that converted output does not change, and that a request built this way carries every module field.